The proposal entry window gives no way to reuse prices from earlier proposals. The user wants a command, on Ctrl+H and on a toolbar button, that fills the items that have no price from the price history after a preview. The status bar should show the current item's last known price. A save should report when the history was not updated.

The window's constructor builds the layout, the overview commands and the spreadsheet commands, then watches for changes and follows the session. The status bar's notice panel is a plain local QLabel holding the product tagline, with a fixed width of 440. Nothing keeps a handle on it, so the new history code cannot write the last price into it. I add a call to buildHistoryCommands right after buildSpreadsheetCommands. The new button is placed next to bbtImportarPlanilha and uses that button's geometry, so the spreadsheet buttons must already exist when it runs. It also has to run before watchForChanges and followSession, which probably depend on every command being in place.

I also give the label an object name and store it in the lblAviso member. The history code saves the original tagline as a property and puts it back whenever no price is known. It also does this while a lookup is still pending, so a stale price never stays on screen. Tests should check two things. First, the tagline returns when the current item has no history. Second, an answer that arrives after the user has moved to another item is ignored.